The camera layout tests each run a table of cases in a loop inside a single test. A failure is reported under one test name, the case is known only from the streamed message, one case cannot be run alone, and a failed assertion ends the test, so the later cases never run. Each case should be its own named, filterable test that starts from clean state. The camera test should also check that the view the module computes, read through its public interface in tenths of a pixel, matches the one the layout produces, and that asking for a view that does not exist is refused.

Right now `OneCameraShowsItsRectangleWidenedToTheScreenOverTheWholeWindow` and `EqualZoomCamerasMergeWhenTheirRectanglesMeetAndSplitTheWindowOtherwise` each declare a local `Caso` struct and a `casos` array, then loop over it. Each pass calls `reiniciar()` by hand and tags most expectations with `<< c.nome`. The two-camera test uses `continue` to skip the split-window checks when the views merge. The loop hides a real flaw. Each body has `ASSERT_NE`/`ASSERT_EQ` checks, and a fatal assertion returns from the whole test function. So if "rectangles touch" yields the wrong number of views, "far apart across" and the rest never run. The report then shows one red test with a free-text name in the message.

A `SCOPED_TRACE` inside the loop would label failures better, but it keeps the early-abort problem and still gives one test id. I'll make each table a value-parameterized suite instead. Both tables are called `Caso`, so each goes in its own namespace, `umaCamera` and `duasCameras`. In each, the struct and a `const` array sit at namespace scope. A fixture derives from `Cameras` and `::testing::WithParamInterface<Caso>`, and `INSTANTIATE_TEST_SUITE_P` with the `Cameras` prefix feeds it through `ValuesIn`. Deriving from `Cameras` keeps `visoes()`, `seguir` and the rest available unchanged. In the test bodies, `GetParam()` replaces the loop variable and `return` replaces `continue`. The `<< c.nome` suffixes become redundant but cost nothing, so I'll leave them.

The names are the delicate part. The case names have spaces and commas ("entity, margins 100", "same place, other zoom"), and googletest only accepts alphanumerics and underscores in parameter names. So I need a name generator that turns `nome` into a legal identifier. I'll use a templated `nomeDoCaso<Caso>` from `nome_do_caso.h`, which the other table-driven suites can probably share. I still need to check that it exists and does that sanitising, and that no two of these names collapse into the same identifier. Dropping `reiniciar()` assumes the fixture's per-test setup leaves the same clean state. Each parameter is a separate test with fresh setup, so it should, but I want to confirm that the `Cameras` fixture really starts with no cameras and no placed bodies.

The second need is in `CameraXAndYFixTheRectangleOrGiveExtraRoom`. The fixed camera there yields a view centred at (420, 230) px. I want the module's own reading of that view to agree. I'll read view 1 through `video_pegarVisao` and expect 'S'. In tenths, left plus right should be 8400 and top plus bottom 4600, which pins the centre exactly. Width and height should equal the layout's `largura` and `altura` times ten, within 1, since integer tenths can round. Asking for view 2 must give 'N', because only one view exists. That also pins that views are counted from 1.

Other tests already move in the same direction. They stop reaching into internal headers and records, and read textures, figures and engine writes through public functions. This test is the video-layout part of that move, and it adds the new include at the top of the file.

The pinned behaviour stays as in the tables. One camera's rectangle is widened to the screen's proportions and clamped at 0 on the left, and zoom scales the view's pixel size. Two equal-zoom cameras merge when their rectangles touch or overlap. Otherwise they split the window in halves, side by side or stacked, in the order the entities stand. Every case now reports on its own.